The test and source files do not follow one formatting style. Include lists are in arbitrary order, and line wrapping is uneven: some short statements are split across lines while some long ones are not. The sources should match one consistent format so formatting checks pass and later edits do not drag in unrelated whitespace and ordering noise.

In this test file, the quoted project headers are out of order. "services/AlertWindows.h" and "interfaces/BSForms.h" sit after "services/ProductEnvironment.h", and QApplication comes before the gtest header. In ReadOnlyInstallFolderFailsEvenWithWritableKeys, the loop that calls fs::permissions with fs::perms::all on the Firewall, setup and Drivers folders is split over two lines, although it fits on one. The sibling test and page files have unsorted includes too, and some long lines that should wrap (the Calls list, the branding loop, the EXPECT_EQ on LabelEstado). I am reformatting every affected file to the same rules rather than hand-tidying this one, so no file drifts again.

This is a layout change only. The loop still sets the same permissions on the same three paths, and the test logic stays the same. The one real risk is that moving includes can expose a header that depended on an earlier include. Each reordered file still needs a clean build, and the test suite should pass exactly as before. Re-running the formatter should leave these files untouched.